Sending a raw request with an arbitrary function code builds and validates the request frame inline inside `execute`, as an immediately-invoked lambda. This makes `execute` harder to read, and other raw-request paths cannot reuse the check that caps data at 252 bytes. I want that step made reusable, with exactly the same behaviour and the same error message.

Right now `execute` range-checks station and function_code and resolves the answer shape. It then runs a lambda that wraps `data` in a Buffer, raises ValueError ("data must be at most 252 bytes: a request PDU holds 253") when the size exceeds codec::kMaxRequestData, and otherwise returns codec::any_request(unit, code, ...). The lambda captures by reference but only needs the unit, the code and the data object. A plain file-local function taking those three is clearer than the lambda or a helper hung on some class, and other code that sends raw frames can probably call it. `execute` can then hold the frame as const, since it only passes it on to tcp::transact_frame or the Master path. I still need to check whether any other spot builds a raw request the same way and should switch to the helper.

One point to confirm: the Buffer now lives only as long as the helper. That is the same as inside the lambda, but it is only correct if any_request copies the bytes into the Frame, which it probably does. The order of checks stays as it is: station, function_code and answer shape are validated before the data. Tests should check that 252 bytes are accepted, 253 are rejected with the exact message, and data that is not a buffer still raises as before.